When the opponent passes, the engine decides whether it may pass too by judging dead stones and scoring. That judgement does not protect seki liberties in the root the way cleanup does, and the reading behind it has no bound tied to the move's time budget. In the end phase, the engine should judge the position the same way in both cases: keep shared seki liberties out of the root moves and settle the pass. All of that reading must stay within the move's budget, so that the end of the game is handled consistently without running over the clock.

Today find_move hands flags straight to prepare_root. Only when KEEP_SEKI is set does prepare_root call seki_liberties(*game) and take those points out of the root children. After the search, choose_move's passing_loses calls final_area_score(*game, black_winrate) with no time limit. The header describes the dead-stone judgement as reading contested areas as closed games, within reading_centiseconds per call and POSITION_READING_LIMIT per position. So this reading costs real time, and neither call site gives it a share of the move's budget. A position after an opponent's pass also gets no seki protection at the root, yet it is exactly where filling a seki liberty throws the game away.

My plan is to decide the end phase in find_move: last_move is PASS_MOVE, or KEEP_SEKI is set, which now means "judge as after a pass". In that phase I compute seki_liberties with half the budget, clamped at zero, before estimate_root. Otherwise I use an empty VertexSet. prepare_root then receives a VertexSet of moves to leave out instead of flags, and always removes what is in it. That keeps prepare_root free of phase logic, and an empty set removes nothing. I considered keeping the flags check inside prepare_root and adding the pass condition there, but prepare_root has no budget. Reading before the search also lets the search use whatever time the reading does not take.

choose_move gets a reading_budget: the budget minus the time elapsed since start, clamped at zero. passing_loses forwards it to final_area_score. The header says reading already done for a position is kept for the next call. So the judgement in choose_move should mostly reuse what seki_liberties read, and a zero budget just falls back to the playouts' verdict. Edge cases are a budget of 0 or a negative one, and a search that overruns, so the clamp matters. seki_liberties and final_area_score need a look to confirm they accept the budget argument. Any other caller of choose_move or prepare_root, such as the analysis path named in the header, also needs updating.

Tests should pin down three things. After an opponent's pass, root children exclude shared seki liberties even without KEEP_SEKI. Outside the end phase, no moves are removed. A zero reading budget still returns a move, with the judgement falling back to the playouts.